The text module's glyph stream and page-state loaders carry their own little-endian reader: a private class with its own bounds checks, string and count reading, plus a hand-written 32-bit writer. The picture codecs and the cursor loader each keep similar private helpers. These copies can drift apart in how they check bounds or order bytes. I want this file to read and write its binary data through the project's one common little-endian facility. The accepted and rejected inputs must not change, and damaged streams must still fail with the same "glyph stream is damaged" message.

Today this file defines a local TReader that holds a pointer, a size and a cursor. Need(k) checks k against n_ - at_, so the check cannot overflow. On that base sit Byte, Int (four bytes, low first, cast to signed), Word (two bytes), Str (a signed length prefix, rejected if negative), Count(minBytes) (rejects a count that the remaining bytes could not hold at minBytes each), and Pos, Left, Here and Skip. Every failure throws EKestBadData(kMsgBadStream). PutInt writes four bytes low first. All of this is a near-copy of helpers that other files hold privately.

The plan is to move this file onto the shared little-endian header. The glyph and settings readers then use the same bounded reader as the BMP and cursor code, and PutInt calls AppendU32LE. I keep a thin TReader that derives from TByteReader and passes kMsgBadStream to its constructor. The cursor file takes a different route and makes its span a plain alias. I don't want an alias here for two reasons. ReadPageState takes a TReader& and builds inner readers from outer.Here(), and every construction site would otherwise have to repeat the message. The subclass fixes the message in one place and keeps those signatures as they are.

The renaming is mechanical: Int becomes I32 and Word becomes U16. Byte, Str, Count, Pos, Left, Here and Skip keep their names. Before I rely on them, I need to confirm that the shared versions behave exactly as the local ones did. Str must reject a negative length before it reads the bytes. Count must divide the remaining bytes by at least one, so the call `Count(4 * 4 + 2 + 1 + 8)` in LoadGlyphs still caps the decorate table by what is left. I32 must give the signed value, because std::clamp in LoadSettings and the range checks in ReadPageState depend on negatives reading as negatives. Each failure must throw EKestBadData carrying the message passed in, not some generic text. If any of these differ, the change becomes a behaviour change and not a cleanup.

There are some edge cases to check. ReadPageState first checks outer.Left() < 4, then reads the length and compares it against Left(). It then makes an inner reader over exactly len bytes and skips them in the outer reader, so a bad inner state cannot read past its own slice. The int64 lambda builds the value from two I32 reads cast to uint32_t, which only works if I32 returns the full 32-bit pattern. Some branches depend on the version: BorderWidth is an I32 above 99 and otherwise a Byte, and ShadowColor and the border and shadow widths in the settings depend on 110. These don't touch the reader itself, but they are where a wrong field width would show up.

Nothing else in this file should need changing beyond the include and the call sites. The other loaders are being moved to the same header in step, and the local Le32, U16 and U32 helpers there go away.

Tests should pin down several things. A glyph stream cut short at each field throws with kMsgBadStream. A negative string length is rejected. A decorate count larger than the remaining bytes allow is rejected. A U16 code is read low byte first. SaveSettings followed by LoadSettings round-trips, including negative values and clamped fields. A page state whose inner length overruns the outer data is rejected, and one whose fields are valid loads back unchanged.